Every dialog that imports or exports text files builds its own .txt file dialog, and each handles open failures, empty exports and stale files in its own way. The meter address import should share that behaviour with the other text imports, so they all behave and report errors alike.

Today OnImportAddresses in CMeterManageDlg fills a FileDialogRequest by hand. It sets open, a "txt" default extension and the TXT filter, shows the dialog and returns when the path is empty. It then opens the TextFile for reading and shows "打开文件失败" if that fails. The same boilerplate sits in the device search list and the main tester dialogs, with their own filter constants and time-stamp helpers. It is moving into a shared text export header: TextFileDialog for the request, a common file-name stamp, ExportTextFile taking the dialog and a failure message, and an open-for-import helper.

Here I replace the body with a TextFileDialog marked open. I pass it, the file and the same message to OpenTextImport, and return when the result is empty. The parsing that follows stays as it is and reads from the opened file. I am relying on TextFileDialog defaulting to the "txt" extension and TXT filter, which the other callers suggest, since one of them clears defaultExt on purpose. That default still needs a check. A test should confirm that cancelling the dialog does nothing and that an unreadable file still shows the same message before returning.